Calls into GL through the interceptor are noisy and inconsistent. Each one fetches the interceptor singleton, calls a cgm-prefixed method, and passes __FILE__ and __LINE__ by hand. Some files cache the pointer, others wrap it in a local helper. The aim is one short, uniform form for these calls across the OGL code, including the context-capability check in this file, while keeping the call-site location reporting intact.

In ReadClientAttribStack I take a local OpenGLInterceptor pointer from Instance(). I then call cgmGetIntegerv twice on it, passing __FILE__ and __LINE__ each time. One call reads GL_CONTEXT_FLAGS and the other reads GL_CONTEXT_PROFILE_MASK. The logic itself is fine: return true below major 3, return false when the forward-compatible bit is set, and otherwise return true unless the core-profile bit is set. Only the call form is heavy and copied by hand. The texture sources have the same pattern, some through a file-local GL() helper.

I'm switching these call sites to the VEK_GL(...) form from internal/GLCall.h, so VEK_GL(GetIntegerv)(GL_CONTEXT_FLAGS, &flags). It is probably a macro so it can fill in the call-site file and line itself. A plain helper function would capture its own location instead of the caller's, which is why the macro wins. Once the local gl variable goes, I keep the OpenGLInterceptor.h include for now, since something else may still need it. The returned booleans must not change. A test should check that a forward-compatible context reports no client attrib stack, a compatibility profile reports one, and an error still carries the caller's file and line.